The tray status needs to show when the last delivery happened and how many went out today. Those times are stored as Unix milliseconds. Today the environment can only give the current local time, not the local time of a past moment. Converting such a moment by the user's time zone, with the zone's rules for that moment, must also be possible in tests with a fixed zone.

Right now Env can give the local time only through Now(), plus a raw wall clock through WallClockNs(). Nothing maps a stored instant, such as the time of the last send, back to the user's local date and time. So the status cannot say "Último envio 14:05; hoje 2", and it cannot tell whether a send falls on today. I am adding a pure virtual LocalTimeAt(unix_ms) to Env and forwarding it in EnvWrapper. It is virtual rather than a free helper, so tests can pin a zone (the Brasília clocks) no matter what zone the machine is in.

The platform versions have to use the zone's rules at that instant, not the current offset, because DST may differ. They also have to floor negative milliseconds, so that -1 lands at 23:59:59 of the previous day rather than 1970. A test should set TZ to a fixed UTC-3, check a known 2026 instant, check that sub-second parts are truncated, and check the 0 and -1 cases.